The batch tool today takes the ROI centre and radius from fixed start values, 64,64 and 40, for every study. That is often not where the ventricle lies. End-diastole is always phase 1 or a phase the user names. A study whose phases differ only by noise still gets an end-systolic phase, an ejection fraction, thickening and phases, none of which mean anything.

Each study should locate its own ventricle: its centre, its radius and its apex-to-base extent, with anything given on the command line taking precedence. End-diastole should also be selectable as the phase of the largest cavity volume, using `--ed largest`. An ungated study should be flagged on standard error, and its end-systolic columns should be left empty. Filling rates should be reported when the R-R interval is given with `--rr-ms`.

Right now AnalyseStudy copies args.inputs and fills apex and base from DefaultExtent only when they are missing. It then checks the extent with CheckFunctionInputs and runs AnalyseRegionalFunction and ComputeVolumeCurve itself, using three per-worker buffers. The centre and radius are whatever AddAnalysisOptions left in the analysis inputs, so an unset option means the program's default rather than a value taken from the data. There is no test for whether the study is gated at all.

I plan to move all of this per-study logic behind one entry point, MeasureStudy. It takes the volume, an options struct (MeasureOptions) and the scratch profiles, and it fills a Measurement. The Measurement holds the regional numbers, the volume curve, the inputs actually used, a gating verdict and an error. The workspace then keeps a single Measurement in place of ExtentProfiles, RegionalFunction and VolumeCurve. The tool only reads the result: it uses m.error when nothing could be measured, m.gating.reason for the notice, and m.used for the report settings. Writing the ventricle search here instead would be the easy path given how the current code is laid out. But the report and any other caller need the same located ventricle, so a shared function is the better place. Whether the report gets its measurement from elsewhere still needs checking.

The hard part is knowing whether the user gave a centre or radius. Those options are registered by AddAnalysisOptions, which writes straight into the analysis inputs. A given value therefore looks the same as the default. Rather than change that shared helper, I'll wrap the take callbacks of "--centre", "--center" and "--radius" after registration so that each also sets centreGiven or radiusGiven. Apex, base and ED keep using 0 as "not given". That means in.edPhase has to start at 0, even though it used to default to 1. The check that ED and ES are not the same phase now applies only when both are nonzero, because either one may be chosen per study. The help text must say the default ED is still phase 1, the R wave, and that "largest" selects the phase of the largest cavity volume. I also need to confirm that MeasureStudy treats an ED of 0 as phase 1 unless edRule asks for the largest volume.

The "--rr-ms" option takes a whole number from 200 to 3000 and feeds PFR, TTPF and the first-third filling rate. Without it those columns stay empty, the same way volumes stay empty without "--pixel-mm". The ES help text changes from "largest counts" to "smallest cavity volume", and I must make sure MeasureStudy really picks ES that way.

A study that isn't gated is still analysed. StudyOutcome gets a notice string, and AnalyseAll reports it after any error, so the user sees "not gated" even though rows are written. The table call now also receives a TableMeasurement built by TableMeasurementOf. I'm assuming that is how the ES columns, thickening and phases are left blank, and how the filling rates get in. AppendFunctionTableRows and the report inputs need matching changes, including the new report.measurement field.

Tests should check the following. A synthetic contracting ventricle placed off-centre is found without "--centre". A given centre or radius is used unchanged. "--ed largest" picks the phase with the largest volume. "--ed 3 --es 3" is still rejected, while "--es 3" alone is accepted. A static, noise-only study produces rows with empty end-systolic fields plus the not-gated notice. "--rr-ms" values outside 200..3000 are rejected. A study with no usable extent fails with the path and "; no numbers".